When per-period results are switched on, the history side of the main window's splitter takes half the width. That squeezes the formula list until its own columns no longer all fit and it has to scroll sideways. The list should keep room to show every column, and the history grid should get only the width left over.

Today perPeriodOptionChanged gives the history panel views->width() / 2 whenever showsPerPeriodResults() is true, and 0 otherwise. Half is arbitrary. On a 1280-pixel window, half may be narrower than the formula list's twips layout, so the list grows a horizontal scroll bar. The history grid is the side that can scroll, because it may hold thousands of formula columns, so it should absorb the shortfall rather than the list. GridView already works out the width its layout needs in fitWidthToColumns. I split that sum out into a layoutWidth() accessor. Then the splitter gives the list that width plus twice the handle width, and the history gets the rest, clamped at zero for narrow windows. The off case still collapses the history to 0.

Scrolling the grid far sideways would push its period column out of view, so the grid's first column needs to stay frozen. That is handled in the grid widget and the history panel.

A test should check two things. First, with 30 formula columns on the 1280-wide window, the list's horizontal scroll maximum is 0 once the splitter has laid out. Second, with the grid scrolled to its end, the frozen period column sits at the frame edge, is as wide as column 0, and shows the same rows and data as the grid.